sonorel-doctor can only take one-shot looks at the audio setup: check, the repairs, tone and mic-test each run once and exit. The window keeps watching and notices devices coming and going, playback overloads, wake from sleep, another program changing the output or input, and the audio service dropping out and coming back. None of that is available from the command line. I want `sonorel-doctor watch` to report those events as they happen, one JSON object per line, so scripts and people in a terminal can follow them. `--checks` should also print the checks when it starts and whenever one of them changes state. The command runs until interrupted and writes no settings.

Right now every command in the command-line entry point is one-shot. runCommandLine dispatches on the command name to runCheck, runTone, runMicrophoneTest and the others. Unknown names throw UsageError, which is reported as one line with exit status 2. All the plumbing lives in this file's anonymous namespace: the exitFailure and exitBadInput constants, the UsageError class, parseOptions (which rejects unknown options and stray positional arguments), writeOutput (which turns a failed flush into a message on stderr) and checksJson. checksJson builds the array of kind, state, detail and action and returns it already dumped with an indent of two.

What's missing is a long-running mode. The window already reacts to the audio setup changing, but someone at a terminal or a script has no way to see those events without polling check. A watch command needs the same helpers the existing commands use. I'd rather not grow this file further with an event loop, so watch gets its own unit, probably cli/watch_command, exposing runWatch.

That forces the shared helpers out of the anonymous namespace. I'll move UsageError, the exit codes, parseOptions, writeOutput and checksJson into a shared support header and unit that both files include. I'll also drop cerrno and cstring here, because only writeOutput needed them. checksJson should return the JSON value instead of a string. check keeps its pretty two-space output by dumping at the call site, so its bytes stay the same. watch --checks can then dump the same array compactly on one line, which fits the one-object-per-line stream. Keeping a string-returning helper and re-parsing it in watch, or writing a second serializer, would let the two drift apart.

For the edge cases: watch runs until interrupted, so the usual way it ends is a signal. A reader that goes away, such as a closed pipe, should probably end it through writeOutput's failure path rather than a crash. The checks line should appear once at start and then only when some check's state changes, not on every event. Each event line carries date, kind, title and detail. Option errors such as an unknown flag must still go through parseOptions and produce the exit status 2 usage message. watch must not write settings.

Beyond the dispatch entry and the usage text, the test support needs work. The silent-WAV writer and freezeClientOn are private to the PipeWire bridge tests. I'll move them into AudioRig as startStalledPlayer. It returns the pid, or kills pw-play and throws if it never reaches RUNNING, since an ASSERT no longer fits outside a test fixture. The bridge test then calls the rig. AudioRig also gets an environment() accessor so a test can launch sonorel-doctor as a child process against the rig's server, and run() reuses it.

Tests should pin down several things. check's output is unchanged. watch emits well-formed single-line JSON objects with exactly the four fields. Stalling a player on a sink produces an overload event, and adding or removing a device produces the matching event. With --checks, a checks line comes first and later appears only on a state change. An unknown option or stray argument to watch exits with status 2 and one line on stderr.